Companion windows such as the Find window fall behind the main editor window as soon as the writer clicks into the text. The writer then has to hunt for them. They should stay above the window they belong to, even while that window has the focus.

Today setUpCompanionWindow sets the object name, title, WA_DeleteOnClose and a fixed size, and nothing more. FindWindow sets its object name, title and size by itself. Neither tells the window manager that the window belongs to an owner, so clicking into the owner raises it over the companion. A top-level QWidget with a parent gets no transient relation at the native level by default. The fix is to set the transient parent on the QWindow. I could use Qt::Tool or WindowStaysOnTopHint instead, but those change how the window looks, and stays-on-top would also cover other applications. Tying the window to its own owner is the narrower fix.

The owner may be a child widget, so I take parentWidget()->window(). Neither native window may exist before show, so I call winId() on both first, which forces them to be created. With no parent, I do nothing. FindWindow does not go through setUpCompanionWindow, so it has to call the same helper, and the header comment needs updating. A test should check that the companion's windowHandle()->transientParent() is the owner's window handle.